One client of the quote service can currently hurt all the others. A client that sends requests faster than it reads the answers has them all processed at once, which stalls everyone else's replies and lets its unread output grow without limit. Connections that never say hello, or never read, keep their place forever, and once the session table is full, real terminals are turned away. I want each client to get a fair share of the loop and bounded memory. Idle, silent or non-reading connections should be closed in time, and no single address should be able to fill the table.

Today `run()` polls every session for POLLIN unconditionally. `readFrom` then loops on `recv` until EAGAIN and decodes and `handle`s every complete frame inside that loop. A session that has pipelined thousands of requests therefore gets all of them answered in one go, while every other session waits. The answers land in `s.out` whether or not it is already past `maxPendingBytes`, which today only holds back pushes. Nothing ever closes a connection that stops reading or never sends its hello. `acceptAll` rejects newcomers once `sessions_.size()` reaches `maxSessions`, so a handful of silent sockets can lock real terminals out.

The core fix is to separate reading from answering. `readFrom` will only feed the decoder, and it stops once the decoder holds `kMaxInputBacklog` (1 MiB) of buffered input. Answering moves into `work(s)`, which decodes and handles frames while the session is within budget, and gives up its turn after `sliceMicros` of wall time. Frames left over set `s.backlog`. The next loop iteration picks them up after every other session has had its turn. If any session has a backlog and budget room, poll runs with a zero timeout so the loop does not sleep on work it already holds. POLLIN is requested only when the session is within budget and under the input cap. An excess client therefore waits in its own kernel socket buffer rather than in our memory. I considered simply stopping reads when over budget, but that alone is not enough: frames already decoded-but-unhandled would sit there unnoticed, hence the explicit backlog flag. Threads per session would be far heavier than a time slice in the existing loop.

For lifetime limits I need each session's address and accept time. I get the address from `accept4` via a small `peerAddress` helper. A periodic `sweep` runs every `kSweepMs` (100 ms) alongside push scheduling. It closes sessions that have no hello after `helloTimeoutMs`, and sessions whose output has stayed over budget for `slowConsumerMs`, tracked by `overSince` and reset whenever they drop back within budget. At accept time I count live sessions from the same address against `maxSessionsPerAddress`. When the table is full, `evictSilent` marks the oldest not-yet-greeted session dead to make room. Greeted sessions are never displaced. Because dead sessions are only reaped at the end of the iteration, both counts must skip `dead` entries, which is what `liveSessions` does.

There are some edge cases. POLLHUP often arrives together with POLLIN carrying the last requests, so I read first and only treat ERR/HUP/NVAL as death when there is nothing to read. The EAGAIN path in `readFrom` must now break rather than return, so `work` still runs afterwards. `work` only runs once `s.up`; the hello handling ahead of `feed` stays where it is. A decoder error inside `work` kills the session. `peakPending_` is updated in `work` too, so the reported peak covers answers as well as pushes.

The options header needs the new fields (`slowConsumerMs`, `helloTimeoutMs`, `maxSessionsPerAddress`, `sliceMicros`), and its comments need to describe the broader budget. The `peakPendingBytes` comment should state the new bound: budget plus one answer or one push round.

Tests should pin down several behaviours. A flooding client must not delay a second client's answers beyond a slice or so. A client that never reads must be closed after `slowConsumerMs`, and its pending output must stay near `maxPendingBytes`. A silent connection must be dropped after `helloTimeoutMs`. Connections past the per-address limit must be refused. A full table must evict the oldest silent connection but never a greeted one. Pipelined requests must still all be answered, in order.